Program start currently accepts a set of optional callbacks, and any step left unset is silently skipped. That lets a caller forget to set the title, create the windows, or show the main window, and nothing reports it. Every start step should be mandatory, so that a missing one is caught when the code is built.

Right now ProgramStartSteps is a struct of three std::function members, and runProgramStart checks each one before calling it. If setApplicationTitle, createWindow or showMainWindow is empty, that step is skipped without any warning. A window layer that wires up only part of the sequence would start with no title, or without the four windows in kWindowCreationOrder, or with the main window never shown. I could assert non-empty in runProgramStart, but that only catches the problem at run time. Making ProgramStartSteps an abstract class with pure virtual methods moves the check to the compiler: an implementation missing a step cannot be instantiated. That also drops the <functional> include.

runProgramStart then takes a non-const reference and calls the steps unconditionally, keeping the same order: title, each window, show. Whatever currently supplies the lambdas in the real window layer probably needs a small subclass; I still need to find those callers. The test should subclass ProgramStartSteps, record each call, and check the exact sequence: the title, the four window creations in order, then "show".